When a folder's count hangs, the poll waits the full patience for that folder on every tick, even though the same read is still running from an earlier tick. One stuck folder keeps stalling every tick, and the other slots are counted late. Also, if a slot was active at the first tick but its count did not come then, the first count that does arrive is compared against a count the slot never had, which can raise a false alert. A stuck read should cost its patience only once, and a late first count should just be recorded.

Today countNextSlot asks the counter for the slot's folder and, if the answer has not come back at once, starts m_patience with the full COUNT_PATIENCE_MS. When the patience runs out, patienceRanOut clears the waiting flag, tells the counter to stop waiting, warns once per folder, and moves on. None of this knows how long the folder's read has already been running. So on the next tick the same read, still in flight, gets another full wait. Separately, takeCount compares against previousCount unless it is the first pass. A slot skipped on the first pass therefore has its first real count compared with a stale or default value.

The broker owns the reads, so it is the place that knows when a read started. I make its request return the patience still left for that folder. That is the full patience for a fresh read, and 0 when a result is handed over at once, when the read has been given up, or when the read has run past the patience. It needs a clock. I pass a Clock into PollCycle, defaulting to steadyClock(), and pass it and COUNT_PATIENCE_MS on to the broker's constructor. That way tests can use a FakeClock instead of real time. Restarting the timer with a smaller fixed value would not work: only the broker sees when each read began. The header now needs the timer header, since the default argument calls steadyClock() rather than Clock being only forward-declared.

In the loop, a count that came during the request (waiting already false) just continues. A positive patience left starts the timer with that amount. Zero means the slot is skipped right away, through the same path the timeout uses. So I pull the skip into skipUnanswered, which clears waiting, logs the folder once, and on the first pass remembers which folder the slot owed a count for. The early return when m_tick vanished during the request, for a stop while an alert was open, has to stay ahead of all this. In takeCount, a count for the owed folder is recorded without comparing. The owed entry is cleared on any count. If the slot has been given a different folder meanwhile, it compares as normal.

Tests with FakeClock should pin down four things. A hanging folder costs one full patience on the first tick. A later tick with the read still running skips that slot without starting the timer. A read started on a later tick gets only what is left after the clock has advanced. A slot that missed its first-pass count raises no alert when that count finally comes, while a slot whose folder changed meanwhile still compares as usual.